Every record that keeps a mesh currently allocates the full maximum of points, pixels and bytes, whatever its grid counts are. A small grid therefore wastes a large amount of memory, and storage is kept even after the grid shrinks. Mesh storage should follow the grid counts actually set, while validation and the count-fit rule stay as they are.

Right now the per-kind sizes come from ArraySizesOf(arrayKind, subKind), and it hands every mesh the fixed kMeshPoints. CheckMesh uses that same function to tell whether a record has a mesh at all, by testing points against kMeshPoints. MeshCountsFit keeps its own copy of the row rule: 2·first+3 rows for a bound revolution, otherwise first+1. Once sizes depend on divisions, a points equality can no longer stand in for "has a mesh". So CheckMesh should ask HasMesh directly. MeshCountsFit should also call the shared MeshRows, so that the rule the validator checks against is the same rule the allocator sizes by.

Sizing now moves to TExample::ArraySizes, which uses the record's own divisions and EndsBound. ReshapeArrays builds fresh vectors so that any extra capacity is released. Other callers of ArraySizesOf, and anyone who changes the counts, still need checking and should call FitMeshStorage. Tests should cover three things: MeshCountsFit gives the same answers as before, including for bound revolutions; an implicit 307 still skips the mesh checks; and a record with small counts allocates only rows·(second+1) points.